Two tests in the PbtMClassTree training suite, NodesRedrawTheirSamplesAlongTheirPath and ATreeIsSavedUnderItsNameOnlyWhenComplete, each spell out the same block to train a depth-4 tree on a RedrawingSet with sample-set parameters, silencing stdout and checking that training returns 0. Copies like this drift: a tweak to one, such as the depth or the stdout handling, is easily missed in the other. I want that training step written once and shared by both tests, so they keep exercising identical setups. What each test asserts must stay exactly as it is.

Right now both tests build a VectorSampleSet to stand in for the two-class set and a TrainSetup for the folder with depth 4, and point setup.tree.sampleSetParams at a local PbtSampleSetParams so every node redraws its samples. They then capture stdout around tree.trainTree(&set, &twoClass, &setup.tree), expect 0.0f back, and throw the captured output away. The two blocks match line for line. Apart from the first test holding its pool in a named variable, the only thing that differs before them is that the save test sets set.record->treeFolder first. After training, each test checks its own things on set.record: the inits in one, the treeFiles in the other.

I'll put a free function in an anonymous namespace just above the first test. It takes the tree, the set, the sample params and the folder by reference and does the training. The caller still owns the tree, the set and the params. That matters because the params are handed over by pointer and have to outlive training, and because the tests read the tree and the record afterwards. The twoClass set and the TrainSetup can live inside the helper, since nothing after training touches them. Whether TrainSetup writes into the folder is unclear, but it is still built from the same folder string with depth 4, so the files on disk should come out the same. The EXPECT_EQ moves into the helper. A failure there still fails the calling test, though it points at the helper's line. Because it is EXPECT rather than ASSERT, the caller carries on as before.

I considered a fixture, but these are plain TEST cases with different preambles, and a small function is the lighter fix. No new test is needed. The point is that both existing tests still pass with their assertions untouched, which shows the shared path reproduces the old setup exactly.